The assembler only produces a bare bytecode chunk, so building an applet means extra steps outside it. I want to write an applet's metadata, declarations, constants, script labels and linked files in the same source text, and have the assembler emit a complete applet, optionally compressed.

Today the header declares only assemble, which turns text into chunk bytes, and disassemble. The qmasm tool calls assemble and writes whatever comes out, so there is nowhere to say "wrap this in an applet". I'll keep assemble untouched for callers that just want a chunk. I'll add a sibling, assemble_program, that parses the same text but also collects applet directives. It reports through is_applet whether it built an applet around the chunk or left the chunk bare. Because .link and link= name files on disk, it takes a base_dir. Relative names are joined onto it, and names starting with '/' are used as given. qmasm passes the input file's directory, including the trailing slash.

Edge cases: text with no directives must still give a plain chunk with is_applet false. Unknown declare keys such as frames= must fail with an error naming the key. A file that cannot be read must fail with its path. A test should assemble with and without .compress, read the result back, and check version, title, declaration fields, the linked size, labels and constants.